When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path such as "cfg" or "~/cfg", the per-user config folder and the font folder resolve against the working folder. The XDG spec says relative values are invalid and must be ignored. They should fall back to the $HOME defaults instead.

Today getAppDataDir takes environment("XDG_CONFIG_HOME") and uses it whenever it is non-empty. getSystemFontDirs does the same with XDG_DATA_HOME. A value like "cfg", "./cfg", "../cfg" or "~/cfg" is passed straight to fromSystemPath. The result then depends on where the program was started, and "~" is never expanded. The spec treats such a value like an unset variable. So the fix is to make a relative value read as empty, and both callers then fall through to $HOME/.config or $HOME/.local/share/fonts unchanged.

I'll add a small helper beside environment that returns the value only when it is empty or starts with '/'. Both call sites use it, so the rule lives in one place and isn't an inline check repeated twice. The header comments for both functions need to say "when it is an absolute path". A test should set HOME to "/h" and loop over those four relative forms for both variables. It should check that getAppDataDir gives \h\.config and that getSystemFontDirs gives a single entry, \h\.local\share\fonts.